When the test suite is built for and run on Windows, the real-server test that checks how a table the server repaired before the copy is reported cannot prove what it claims. It should be skipped there with a clear reason, not fail, so the Windows run stays meaningful.

The test `ATableTheServerRepairedBeforeTheCopyIsReportedSoNotAsOurCopy` only guards on `ZRK_REQUIRE_SERVER()`. It then loops over `FolderBackup::Stage::Starting` and `FilesOpened` and scribbles over index pages in the server's data folder. On a Windows build that server-side proof probably does not hold. Other test files are getting the same guard for their backup-folder tests, using a shared `kWindows` flag and a `kNoServerProofOnWindows` reason from the platform traits header. I will include that header and skip at the very top of the test, before `ZRK_REQUIRE_SERVER()`, so the skip reason reads the same everywhere.

I prefer a runtime skip with a reason over an `#ifdef` that drops the test. The test still compiles on every platform, and the skip shows up in the report. The POSIX behaviour stays the same, because the new condition is false there. What remains to confirm is that the header and constants exist with these exact names.